Opening a saved project does not bring the section screen back as it was left. Open reloads the lines and recalculates the stability side. It does not recompute the section coefficient, the bar layout or each member's calculation and stress check. So member verdicts and related values are not rebuilt from the loaded data, and a project saved with its section checks done may not reopen to the same state. After Open, every existing member (heel, toe and key only when present) should be recalculated and checked, with no messages for a clean project. If something fails, one meaningful message should appear.

Right now FileOpen stores the project lines in ranges, runs Form4's HENSUU and DANMEM_1 between them, and reads Y3_Surch from Form7's txt_1. It then takes `clean` from recalculateOpened alone. Nothing on Form7 runs during load. Doatu and TEKKIN are never called between the line ranges, and neither are the per-member cmd_r steps or the Ouryoku checks. Anything those routines derive from the loaded boxes is either never computed or left from an earlier state. The old test hid this by zeroing BarArea_r1 and checking it only against one expected value.

I'll call Doatu after lines 97–101 and TEKKIN after 102–143, so each runs once the lines it depends on are in. I'll ignore their results, because Doatu only feeds the report and shows its own message. Then I'll add a private recalculateMembers that runs after recalculateOpened and only when it succeeds, so `clean` covers both. It uses member-function pointers paired with an "exists" flag. Members 1, 2, 5, 6 and 7 always exist. 8, 9 and 10 depend on B_Heel, B_Toe and H0_Key being non-zero. I'll run all the cmd_r steps first, since they report their own failures, and stop at the first one that fails. Then I'll run the Ouryoku checks. Their Status carries a fault the check doesn't display, so on failure I'll show fault().message through errorMessage and stop. A table keeps the two loops symmetric, where eight explicit if-chains each would not.

The header needs the new declaration. The round-trip test should build a full project. That means choosing bars, setting spacing to "200", running every Ouryoku, and setting SectCheck_Done. It should then assert that Open shows no messages, that every line matches including member A's verdict, and that SectCheck_Done stays at 1. It should also check that Form7 is hidden and the overwrite button is enabled.